The main window keeps the chosen chip in several separate variables, such as the loaded chip's details, its family, and the 93-series word size. These can drift apart, and every place that reads the selection has to know about all of them. The selected chip should be held as one record in the main window, so that choosing an SFDP chip and warning about 1.8V chips read and write a single consistent selection.

Right now UseSfdpChip writes the chip into a free-standing ChipInfo and sets ChipTypeIndex to ctSpiFlash25. ShowVoltageWarning then reads those same two globals, which probably come from ChipState.h. Elsewhere the code already passes SelectedChip to ChooseMicrowireOrg but still reads MicrowireSelection.Org on the side. So the selection is only half gathered into one object. I'm finishing that move: the info and family go into SelectedChip.ChipInfo and SelectedChip.Family, and the org goes into SelectedChip.Microwire. Once nothing here reads the globals, the ChipState.h include can go. I'm not keeping the globals as mirrors, because a mirror would be one more copy that can disagree with SelectedChip. For the same reason the database interface's GetChipInfoList now takes a TChipInfo& to fill instead of writing into the shared ChipInfo.

Every other reader of ChipInfo and ChipTypeIndex still needs a look, along with every caller and implementer of GetChipInfoList. The 1.8V check must keep its exact conditions: the family must be ctSpiFlash25 and Voltage must equal "1.8V". A test should cover a few things. Choosing an SFDP chip should set the family to ctSpiFlash25 and store the chip's fields. A 1.8V SPI chip should get the sLowVoltageChip text with its name. Any other voltage or family should leave lbInfo alone.